Today the active crypto back-end of xmlsec is process-wide. Code that uses two back-ends at once must make its own back-end active under a process-wide lock that it holds across every library operation, so the two uses run one at a time. Each thread should be able to use its chosen back-end without blocking the other. A single-threaded caller should keep seeing the table it made active last.

Right now every xmlSecCrypto* forwarding function, such as xmlSecCryptoAppKeyLoad or xmlSecTransformRsaSha1GetKlass, calls whichever table was made active last in the process. That is why the header comment tells two-back-end callers to take their own process-wide lock and hold it around each operation. I want the active table to be per thread. Loading with xmlSecCryptoDLLoadLibrary, activating with trumikXmlSecCryptoDLActivate, or calling xmlSecCryptoDLSetFunctions sets the calling thread's table and also a process default. Threads that never chose a table use that default, so single-threaded behaviour stays the same. I prefer this to a finer-grained lock because a lock still serialises the operations. The header comment has to change so it describes per-thread forwarding and drops the lock advice.

The edge cases are teardown. xmlSecCryptoDLShutdown clears the default and every thread's choice, whichever thread calls it. Unloading a back-end clears the default, and each thread's choice, only where it is that back-end's table, and those threads fall back to the default. Tests should cover several things. Two threads switch concurrently and each always reaches its own table. A new thread gets the most recently activated table. An unload from another thread leaves the caller with nullptr when its choice was the unloaded back-end. A shutdown on any thread clears everyone.